Reading a plain numbered set and reading one of our own split sets should open parts and word their problems the same way. Today each reader builds this separately: the label for a part, the messages for a part that is missing or not an ordinary file, and the reading of part 1's header. The two copies have already drifted in the error kind they give a missing part. Join also already has the set's names worked out and should be able to build the reader from them instead of passing back a path.

The set reader's header now declares OpenedPart, MissingPart, ReadHeader and a JudgeLengths wrapper that writes each part's lengthProblem. Its source keeps PartLabel and OpenPart in an anonymous namespace. The plain set's source has its own PartLabel and an Unreadable helper that repeat the same French messages. StartsWithValidHeader reads the header bytes by hand and calls ParseCount. The copies differ. The set reader keeps FileNotFound as the kind for a missing part and turns only InvalidArgument into DamagedSet. The plain set turns both into DamagedSet. So one shared opener has to settle on one kind, and a test should pin the kind and the message for a missing part and for a directory standing in a part's place, for both readers.

I move the part record and the opening into a part-opener header that both readers and join include. Header reading goes behind one header type that can say whether the header reads or require that it does. Length judging goes through the length-rule function directly, so the wrapper and ReadHeader drop out of this header. Leaving the helpers in the set reader's header and having the plain set include it would be less work, but it would keep the plain reader tied to a class it does not use.

I add a constructor that takes SetNames, and the path constructor delegates to it. The old constructor opened part 1 with File::OpenRead, which threw when the file was missing. If the first part now goes through the catching opener, I must make sure a missing or unreadable part 1 still fails with its message and never reaches a file that was not opened. Every caller of the removed declarations still needs checking.